The window tests for the real site and for the site's answers each repeat the same check on the run journal, so any change to it must be made twice. The shared expected texts also carry a stopped-on-page message that no test seems to use. Both should be tidied.

Both `TestRealSite::sentFromTheWindow` and `TestSiteAnswers::answeredInTheWindow` open a `Journal` on `form->journalPath()`. Each takes `latest(5)` and requires exactly one row whose outcome matches the run's `FaxResult`. When the fax was not sent, each also requires the row's message to contain the last log line with its three kind characters stripped. I will move this into one method on the shared test window, next to `fillForTestAccount`. It will take the result and the last line. That keeps the "words the run ended on, not a stage line" rule in one place. The window helper file will then need the journal header.

While tidying, I want to drop `StoppedOnPage` from the expected texts. It is probably no longer referenced now that `SiteSays` describes a wait that ended on another page. Before removing it, I need a search to confirm nothing still formats it. Afterwards, both test suites should still pass unchanged: a sent run has no message check, and other outcomes keep the substring check.